Today the public interface of `ui::Application` mixes two kinds of calls. One kind is what the app itself calls: windows, URLs, background tasks, notification registration. The other is what only the system should do to the app: finish launching, become active, enter the background, terminate, hand over incoming URLs and registration answers. Any app code can call `finishLaunching()` or `enterBackground()` on itself, and nothing signals that this is wrong. We want those system-side transitions out of the application's public API and reachable only from test and host code, through `ui::testing::ApplicationDriver`. Existing tests should keep exercising the same lifecycle behaviour.

Right now `Application` publicly exposes `finishLaunching`, `becomeActive`, `resignActive`, `enterBackground`, `enterForeground`, `terminate`, `receiveMemoryWarning`, `registerURLScheme`, `handleIncomingURL`, `setBackgroundTimeRemaining`, `expireBackgroundTasks`, and the calls that answer remote-notification registration. The header comment says tests drive state through them. Because they are public, nothing stops SDK or app code from triggering its own lifecycle. That blurs which side owns what.

I'll move these into the private section and make `ui::testing::ApplicationDriver` a friend, forward-declared in `ui::testing`. The driver gets static entry points that act on `Application::shared()`. I considered two other options. Leaving the methods public with only a comment enforces nothing. Giving tests a subclass doesn't fit, because there is one shared instance per process. A friend with static functions keeps the object itself unchanged while making the "system" role explicit and easy to find. `finishLaunching` loses its default options argument on `Application`, so the driver has to provide the default, because many call sites pass nothing. The `canOpenURL` comment should now say schemes come from the driver.

Next come the call sites. In this test file, each `app()->finishLaunching()` and `app()->enterBackground()` call becomes a driver call. `app()` stays for the read-only queries such as `activeBackgroundTaskCount()`. The shared fixture's `launch()` helper, a second fixture's setup, and the other LaunchTest files need the same change. So does the standalone host that launches, activates, and later terminates the app. The host used to guard `terminate` with `if (auto app = ...)`, and now calls the driver without that guard. The driver therefore probably needs to tolerate a missing shared application, and I need to check that. One test file also switches to `ui::testing::tapButton(alert, "Ok")`, which suggests alert-tapping is moving into testing helpers the same way. I'll confirm that header exists and is part of this effort.

For tests, the existing suite is the check. Launch must still build the key window and menu. The builder host monitor must still follow the client's host. Entering the background must still start exactly one background task, which finishes once idle. The version check must still fire one second after launch when a store ID is present, and never when it isn't. Calling the lifecycle methods directly from app code must fail to compile, which the private access gives us.